The Quorva and Tallora frame test fixtures each carry their own identical copies of the helpers that show a window, find a named child, and type into controls as a user. Those helpers should live once in the shared GUI test support, so every GUI test program can use them without duplication.

Today QuorvaFramesTest declares Show, a Find template bound to its own window member, Type, and a static Keys. TalloraFramesTest has the same Show, Find and Type. The bodies match almost line for line: show plus activateWindow plus qWaitForWindowActive, setFocus followed by Ctrl+A and keyClicks, and a per-character send to QApplication::focusWidget. I want them as free functions in GuiSupport. Show takes the window as a QWidget reference, and Find takes a root widget. A free function cannot see the fixture's window, so each caller passes it explicitly.

That means rewriting every call site. Find<W>(name) becomes Find<W>(*window, name), as in ThinFrameTest's Shown helper and its assertions, and Show() becomes Show(*window). Because Find uses EXPECT_NE, GuiSupport.h must include gtest. The QApplication include moves from the fixture sources into GuiSupport.cpp, where Keys now uses it. DoubleClickRow depends on grids, so it stays on the Quorva fixture. Nothing new needs testing, because the existing frame tests already exercise these helpers and will catch a mistake in the rewiring.